On high-DPI screens (150 % and 200 % scaling), the program's bitmaps look blurry. Button artwork, off-screen drawing buffers and the snapshots taken of what lies beneath a window all hold only one pixel per logical pixel. The painter then stretches them up to the screen. Bitmaps should be sharp on such screens. Where sharper artwork exists it should be used, and sizes and coordinates should keep working in logical pixels so that existing drawing code is unaffected.

Today a CBitmap is a plain QImage. LoadBitmap reads ":/bitmaps/<id>.bmp", CreateBitmap allocates exactly width×height pixels, and GetSize and GetBitmap report the image's pixel dimensions. On a screen with a device pixel ratio above 1, each of these pictures is upscaled when drawn, which is where the blur comes from. Scaling only at draw time cannot fix it. The pictures need more pixels. I'll give bitmaps a single scale, 2 whenever qGuiApp's devicePixelRatio is above 1, else 1, and expose it as a free function so other code such as RenderBeneath can size its buffers to match. I'm using one integer scale rather than the exact ratio because 2x artwork is the only extra artwork I can supply. At 150 % the 2x picture is simply drawn at three quarters of its size.

Behind that scale, the header keeps everything in logical pixels. GetSize moves out of line and uses deviceIndependentSize, GetBitmap reports the same logical size, and Image() carries the device pixel ratio. LoadBitmap tries "<id>@2x.bmp" first and falls back to the 1x file without setting a ratio, so that picture is just drawn larger. CreateMask has to copy the source's ratio, or the mask and its image would differ in size. BitBlt then has to multiply the source rectangle by the image's ratio. It should smooth only plain SRCCOPY, so that mask operations stay pixel-aligned. Tests should pin down that GetSize and GetBitmap return logical sizes at scale 2, that the 1x fallback works, and that a mask's ratio matches its source.